The menu bar has only «Правка» and «Справка», so there is no way to reach the solving notebook from the menus. A «Решение» menu is wanted between them, offering to show the solution in the notebook (F2), copy the solution, and print it (Ctrl+P). Copy and print should only be available once the last solving has left a notebook.

Today createMenu builds two drop-downs and walks the shared MenuItems table, sending each entry to Edit when its menu string is "Edit" and to Help otherwise. menuAction maps each MenuCommand to a QAction member. The table now gains three entries whose menu is "Reshenie", and the MenuCommand enum gains NotebookShow, NotebookCopy and NotebookPrint. With the current two-way test, those entries would fall through to Help. So I add a Reshenie QMenu between Edit and Help and turn the test into a three-way choice. I keep routing by the table's menu string rather than hard-coding the items here, so the table stays the single source of truth. menuAction needs cases for the three new commands, returning the new ReshenieShow, ReshenieCopy and ResheniePrint members, which the header declares.

Anything outside this file that switches over MenuCommand, or that calls IsOffered with the old boolean arguments, still needs a look, because the enum and the signature both change. Tests should pin down three things. The «Решение» menu appears with those three actions in table order. F2 and Ctrl+P resolve to the right items. Copy and print are offered only when OfferState.notebook is true.